Listing the command control list, as a table or as rows, holds the list's file open and locked the whole time it prints. If output is slow, for example a pipe that is not being read, every writer of that list waits behind a reader that is only printing. The list tools should read the list, release the file, and only then print. What gets shown and the empty-list behaviour should not change: the "empty" message in table mode, errno 10044, and a false return. This matters because other writers are now meant to take turns on the file's lock.

Today cmdlistedit_list calls kv::cmddb_iter_begin and, if that returns 0, takes a pointer from kv::cmddb_read_all. It then walks list->entry directly while printing the table or the rows, and calls kv::cmddb_iter_end only after the final fflush. The empty path already ends the iteration before printing its message. The comment there says "the lock is released before any change in this run", so probably the iteration holds a lock on the list's file. Stdout can block, so the lock can stay held for as long as output stalls.

My plan is to copy the entries into a std::vector<RestrictedCommandEntry> right after reading. I keep at most min(count, kv::kRstCmdMax) entries, the same bound the print loops use now. Then I call kv::cmddb_iter_end unconditionally and base the empty check on the copy. A null read (begin failing or read_all returning nullptr) and a count <= 0 both leave the vector empty, so the existing message and errno path holds. Releasing the lock on both paths before printing also makes the early return simpler. I prefer copying to shortening the held section around each printf, because the data read_all returns probably points into state tied to the iteration, so touching it after iter_end would be unsafe. The loops turn into range-for over the copy, the width computation stays as it is, and <vector> needs including. The SU list function in the other file gets the same shape: collect, end the iteration, then print.

For a test, I would want one showing a writer of the command list is not kept waiting while a listing prints. If the list lock can be observed, for instance through the interleave_at_lock seam other tests use, the check is that the lock is free once printing begins. I should also confirm that an empty or missing list still returns false with errno set to lerr::kCmdArgEmpty.